The end-to-end test for a controller reached over the network, through a serial device server and through a Modbus TCP gateway, checks detection, reading and a verified save, but it never exercises test mode. We want it to also prove that, over both network paths, switching test mode on and pressing a gate's button actually makes the unit open that gate.

Today the network test in the window goes as far as a verified save: it waits for "Verifying...OK" in the log and checks that the save button no longer shows unsaved changes. Nothing checks that test mode works across the tcp:// and modbus-tcp:// transports. Test mode sends function 101, and for the Modbus TCP gateway it matters that this function code passes through unchanged. A test that only reads and writes settings would not notice if the gateway path dropped or rewrote it.

I am adding the check straight after the save, in the same session. I record the first gate's PictureKind while it is closed, click bTestOn, find that gate's child button named bTlacitko and click it. Then I use QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs to wait for the picture kind to change. Polling is needed because of the simulator's 50 ms latency. Comparing against the recorded value keeps the test independent of exact picture codes. I also update the header comment to list test mode.